The install host reports failures inconsistently. Asking for a disk, asking whether to replace an existing file, and showing a billboard signal errors by throwing a SetupError. The rest of setup is moving to returned failures. Make these calls report failure through their results, so callers like the silent run can handle them in line.

Today InstallHost declares AskForDisk and ShowBillboard as void. Per its comments, they throw: SetupError 3 when the user gives up on a disk, and an error when a file cannot be opened. AskFileExists returns the 4004/5/3 answer directly and throws when either file cannot be opened. The silent run's PrepareAndInstall is already being reworked to return Failure and check each step. A host that throws does not fit that style. I switch the three virtuals to return Failure. AskFileExists needs both a failure and an answer, so its answer moves into an out parameter rather than being folded into the failure value.

SilentInstallHost derives from SetupInstallHost, so its overrides must take the same signatures. Its ShowBillboard is a no-op, so it simply returns no failure. AskForDisk and AskFileExists are declared here and defined elsewhere. Those definitions still need updating, as do the test host, and every engine call site must now check the returned Failure. Tests should pin that a give-up on the disk prompt comes back as failure 3 instead of propagating as a throw.